The spin-log writer hard-codes its line endings (",Red\r\n" and so on) as private string literals. A new spin-log reader has to recognise exactly the same tails. The writer and reader should share one definition of the line format, so that the two cannot drift apart and produce files the reader rejects.

Today FormatSpinLog writes each number with std::to_chars and then appends a tail from a private kLineTails array of string_view literals, indexed by the entry's ColourCode. There is also a kLongestLine constant of 10, with a comment tying it to "36,Black" plus CR LF. The reader being written alongside builds per-pocket tail words and masks from MakeLineTail with kLineEnd or kBareLineEnd, so it needs the format spelled out in one shared header. I will build the writer's three tails with MakeLineTail(ccRed/ccBlack/ccGreen, kLineEnd) and append through View().

This is better than copying the literals into the reader, because copies could drift apart. kLongestLine is probably unused here, so I will drop it, but I still need to check that nothing else depends on it. Index order must still follow the ColourCode values, and that is worth checking against the enum. A test should pin down that the writer's output for each colour is byte-identical to before, with CR LF endings, and that whatever the writer produces, the reader reads back.